Adding a file to the converter runs FFmpeg's demuxers on it inside the window's own process, just to check it and describe it. An odd or broken file can then stall or crash the application. The file's contents should be read only in a separate worker process that can be stopped. Adding a task should only check the file system.

Right now the core backend's check_input calls probe_file on input.FileName and input.FileFormat. It returns the probe's ok flag, info_text and error_text as the InputCheck. So every add_task opens the media in-process. I want check_input to report only file-system problems such as missing, empty or a folder, through input_file_problem. It will carry no info text. Describing a file moves to a separate backend probe hook that passes a stop flag on to probe_file. Encoder::probe calls that hook directly in thread mode and goes through the probe worker otherwise. I keep the backend hook and don't drop it, because thread mode still needs a probe path inside the process.

Callers now have to probe first and then hand info_text to add_task. job_from_file has to take the ProbeResult. A probe that fails with empty error text should still give a message. Tests should pin three things. Missing, empty and unnamed inputs are refused at add time. A noise file is accepted at add time but gets "Not a readable media file" from the probe. The task's info text is the probe's text.